The settings struct shared across the app, tools, fuzzers and tests is still named after the GUI (GUIstruct). The top-level class has a similar mismatch (whalePath). Both names no longer describe what they hold. The spectrogram tests should use the session-oriented names, so the code reads consistently and no stale names remain.

This spectrogram test file includes GUIstruct.h and declares a GUIstruct named gui in two places. One is the frequency-label test, which sets gui.sound.spectFreqZoom. The other is the SpectrogramDrawTest fixture, which hands &gui.sound and &gui.record to the Spectrogram constructor. The struct is being renamed to SessionSettings, and its header is renamed with it, so these references will no longer compile. I only need to swap the include and the two type names. Member access stays identical because the struct's fields (record, track, sound and so on) keep their names.

I'm leaving the local variable called gui. Renaming it would add churn across every use and change no meaning, and other files keep the same name. This file doesn't touch whalePath, so nothing here follows the Session rename. Other includers, fuzzers and comments still need the same update, and I'll grep for leftover GUIstruct and whalePath mentions. Since no behaviour changes, the existing spectrogram tests passing unchanged is the check.